The per-edition scenario step files each carry their own private copies of the same small helpers. One parses a numeric word from a scenario line, one clicks at a game-relative point by moving the mouse there and then pressing or releasing, and one taps a key. These copies are identical or nearly so, and one file names its click helper differently. They can drift apart, and every new edition's scenario code has to copy them again. The wanted outcome is one shared set of these helpers in the scenario runner, used by all the edition step files, with no change in behaviour.

In this edition's scenario steps, the anonymous namespace defines `number`, `postButton` and `postKey`. `number` returns `std::atoi` of the word at an index, or 0 when the index is past the end. `postButton` adds `ScreenOrigin` to game-relative coordinates, then posts a `vxmsg_mousemove` followed by the given button message, both with `vxbutton_left`. `postKey` posts a keydown and then a keyup. `playStep` uses these to press and release the start button, to send escape once the difficulty changes and the next round waits, and to send F10 once the menu is back. `roundSteps` uses them for `level`, `startgame`, `press`/`release`, `pressstart`/`releasestart` and `play`.

The other edition step files have the same helpers in their own namespaces. One of them calls its click helper `post`, and the scenario runner itself has another `number`. Because of that duplication I want to move the helpers into the runner, next to `ScenarioPost`, `ScenarioReport` and `ScenarioStartGame`. I'll add `ScenarioPostButton`, `ScenarioPostKey` and `ScenarioNumber`, and give them the same bodies as the local copies.

I could also make the click helper take a button or skip the mouse move, but the runner's own `post` already covers raw button events for the `down`/`up`/`double` actions. Every edition caller wants the same move-then-left-click, so the shared versions should keep exactly the current behaviour. That way nothing a scenario does changes.

In this file the edit is mechanical. I delete the three local definitions and point each call at the shared name. The unchanged lines show that `reportState` and `waitingForStart` stay as they are. The `level` branch still needs `w.size() > 4` and `startgame` still needs `> 5`. For `press` and `release`, the `> 2` check still guards the coordinate words, and `ScenarioNumber` still returns 0 past the end, as `number` did. The origin offset is applied in the same place, so the computed start-button centre, `s.x + s.w / 2, s.y + s.h / 2`, stays in game coordinates.

Other work comes with this. The declarations of the three new functions have to go in the scenario header that these files already include for `ScenarioPost`. That header still needs a look to make sure it includes `<vector>` and `<string>` for the new signature. The runner's own `number` must be removed so its calls use `ScenarioNumber`. The other editions get the same swap. In one of them, the local `startFromMenu` (which sets `levels003`) goes away, and its callers probably move to `ScenarioStartGame` with that level set; I still need to check that. This file keeps using `StandInStartFromMenu` and is unaffected.

To test it, run the existing scenarios for each edition before and after the refactor and compare the reports: `startgame`, the `passed_*` and `menu_*` state values, and saved screens. A scripted `press x y` should still land where it did, because the mouse move and the button both use coordinates offset by `ScreenOrigin`. A scenario line with a missing numeric word should still read as 0.